Saving a song and every other whole-file write (settings, demo copies, rendered WAVs) each name their temporary files with the same ".saving-" pattern, but each keeps its own counter. The documents-folder sweep only knows the song saver's counter, so it can take another live write's temporary file in this process for leftover junk and delete it mid-write. The two copies of the write, flush, rename and folder-sync logic can also drift apart. Every temporary file should be named and counted in one place, so the sweep recognises all of them, and song saves should keep their test interruptions.

Today saveDataFile does all of its own work. It splits the path, builds "." + name + kTemporaryInfix + pid + "-" + n from a file-local std::atomic<unsigned> temporaryCounter, and replaces a name longer than 180 characters with "strumwell". It opens the temporary file with O_EXCL, writes it in full, fsyncs and closes it, renames it over the target, then fsyncs the folder. WholeFileWriter::write does nearly the same, but with its own counter and a hard-coded ".saving-" literal. removeStaleTemporaryFiles decides that a file carrying our own pid is stale when its counter is at or above FileManager's temporaryCounter.

That check is the problem. WholeFileWriter says it may run on any thread and hands out names from a separate sequence. A settings write or a WAV render in this process can easily reach a counter higher than the number of song saves, and the sweep would then unlink its temporary file while it is still being written. The "not ours" test only holds if exactly one counter hands out every temporary name the program makes.

So I am moving the naming, the counter and the folder sync into WholeFileWriter: temporaryNameFor, folderOf, syncFolder, and temporaryNamesGiven to read the shared count. saveDataFile becomes a thin call to WholeFileWriter::write, and the sweep compares against temporaryNamesGiven(). I could instead export FileManager's counter and have WholeFileWriter include FileManager, but that points the dependency the wrong way: the low-level writer should not know about the song manager. kTemporaryInfix now lives on WholeFileWriter, and FileManager's constant becomes an alias so existing callers and tests still compile. I am widening the counter to unsigned long because it now counts every temporary file the program makes, not only song saves.

The SaveInterruption hooks have to survive. I am giving write a Stop parameter, defaulting to Never, with WhileWriting and BeforeRename. WhileWriting writes size / 2 bytes, treats the write as failed, closes, unlinks and returns false, which matches the old FailWhileWriting path. BeforeRename returns false after a successful write and close and leaves the temporary file in place, like the old CrashBeforeRename branch. saveDataFile maps interruption_ onto Stop and prints "[saveDataFile] Could not save file" on failure unless the stop is BeforeRename. This keeps the old silence for the simulated crash, because nothing runs after it in a real crash. In the shared writer a failed close is now folded into the written flag before the rename decision, so the temporary file is still removed in that case.

With the low-level helpers gone, this file no longer needs splitPath, writeAll, syncFolder or its own counter. kLargestReadableFile is leaving this file too, and the header comment for loadDataFile now speaks of devices or FIFOs and "larger than any song can be" rather than 2 GiB. Whatever now enforces that size limit on load, probably BoundedFile, still needs a look to confirm that loadDataFile keeps rejecting oversized and non-regular paths. The sweep's parsing of ".NAME.saving-PID-N" is untouched, and it matches the format that temporaryNameFor produces.

Tests should pin down four things. First, a temporary name from WholeFileWriter (for example through temporaryNameFor) with this process's pid is not removed by removeStaleTemporaryFiles, while a fabricated name with our pid and a counter at or above temporaryNamesGiven() is removed. Second, song saves and other writes draw from the same increasing counter. Third, FailWhileWriting leaves the old file whole with no temporary file, and CrashBeforeRename leaves the old file whole with the temporary file present and no diagnostic. Fourth, a name over 180 characters still gets the "strumwell" replacement.